The library exposes its own class roster but has nothing that names the sibling value-object component's classes and interfaces: ValueObj, ValueNumberObj and LockLevelObj. The Windows build needs their class and interface identifiers to create value objects and recognise them. Without these, every place that needs them has to hard-code the GUIDs itself.

This header already describes our own classes: ClassRoster and FindClass look up a ClassInfo by name or class id, and DispatchEntry records event dispatch ids. The portable core creates value objects through the value factory, so it never needed the other component's identifiers. The Windows build creates value objects by class id and recognises them by interface id, so those GUIDs have to live somewhere shared. I keep them out of ClassRoster, because that list describes what this library itself publishes, and mixing in foreign classes would probably make FindClass resolve names that aren't ours.

I will add a small constexpr table of name, class id and interface id, with one entry each for ValueObj, ValueNumberObj and LockLevelObj. ValueNumberObj is the edge case: it is only an interface, handed out by a ValueObj, so its class id stays empty and callers must check for that before trying to create it. A test should check that the ids are well-formed braced GUIDs and that only ValueNumberObj has an empty class id.